Loading the line style table from a document misbehaves. Loaded styles are added after the ones the table already holds, so the styles appear twice. A read that fails partway leaves the table half changed. A block holding fewer styles than the standard set leaves standard styles missing. Loading should replace the table's styles and selection as a whole, and only when the block reads in full. Standard styles the block does not cover should stay in place.

Today `KLinePropertyTable::Load` reads a count with `ReadInt` and bounds it by hand against `Remaining()`. It then pushes each loaded style straight onto `m_styles` without clearing it first, so the table's existing styles stay in front of the loaded ones. If any style fails to load, the ones already pushed stay behind. The trailing selected index is treated as optional: when it is missing, the old `m_selected` is kept and the result rests on `file->ok()`. I want the count check to go through `ReadCount(count, KLineProperty::kRecordBytes)`, the same shared check the shape, vertex and unit loaders now use, rather than repeating the bounds test here.

Styles go into a local vector, reserved for the larger of `count` and `kStandardCount`. The selected index becomes required, since every table saves it. After that, any slot below `kStandardCount` that the block did not reach is filled from `StandardStyle(type)`, because tables always save the standard styles first. Only then do I move the vector into `m_styles` and set `m_selected`. Any failure returns false with the table untouched, which fits loading into a fresh table holding defaults.

A count of zero should give exactly the standard set. Tests should cover several cases: loading into a default table does not grow it past the block, a truncated style or a missing selected index leaves both styles and selection unchanged, and a short block comes back padded with the standard styles.